The track-table tests cover pairing, unpairing, retiming, invalid-event removal, copying and same-tick ordering with a long run of one-off hand-written cases. Most of these now overlap the worked-example checks kept beside the step-by-step reference passes, so one behaviour has two homes to keep in step. At the same time, the case where unpaired note ends overflow the table only checks that one note is dropped. I want the duplicated cases gone from this file, and the overflow check widened to show that notes keep being dropped whole until everything fits, with a single report each time.

Today this file holds a block of separate TEST cases after the master-volume lookup. PairNotes drops stray note offs. Wrong-form calls get the internal error. UnpairNotes orders and pushes back the End of Track. Retime carries rounding losses. RemoveInvalidEvents carries deltas forward. Copy copies a paired track deeply. SameTickOrder covers controllers, system exclusive and note offs. Each builds a track with Track(...) and compares Picture or Deltas. After these, the namespace is closed and opened again for the one overflow test, which builds a 15-byte table and spells out every helper with test::.

The reference-pass tests next door are being turned into one table of worked tracks. Each row gives a step, a starting state, the events, the expected shape and the expected reports. That table already covers pairing, unpairing, the two retime variants, the three ordering moves together and one by one, and wrong-form reports. Keeping the old standalone cases here would mean two sets of expectations for the same behaviour that could drift apart. So I drop the block. The table rows sketched there probably cover the pairing, unpairing, retime, ordering and wrong-form cases, but I can't assume the same for RemoveInvalidEvents and Copy. Before I delete those two, I still need to check that they are covered somewhere else. If they aren't, they need a row or a test of their own. With the block gone, the second namespace opening has no purpose, so the overflow test moves into the first namespace. The using-declarations for Invalid, Off and On, and the kInternal string, then become unused and go too. Cc, Paired, Eot, Picture and the others stay, because the overflow test and the earlier table-editing tests use them.

The overflow test itself is the part this file should keep, because it depends on a table size that the reference table doesn't set. Today it proves only one note is dropped. The rule I want pinned is that each note needs a place for its note off, and when the table can't hold them all, the last notes go whole, each freeing two places. I turn the test into a small case array run against a fresh Recorded and a fresh 15-byte table each time. That way reports from one case can't leak into the next.

The first case stays as it was. Three notes and the End of Track need 7 places against room for 5, so dropping the note on 62 is enough. The expected result is on60@0, off60@10, on61@20, off61@30, eot@60.

The second case puts a control change between the last note and the End of Track. Now the need is 8 places. Dropping 62 brings it to 6, which still doesn't fit, so 61 must go as well, leaving 4. The expected picture is on60@0, off60@10, cc7@45, eot@60. This checks two things. The deltas of the dropped notes must carry into the control change, so its tick stays 45 (62 sat at 40 plus 5). The End of Track must keep its place at 60.

In both cases the only report should be the single "MDTK0D000006 Large data", however many notes are dropped. That is the detail most likely to regress if the dropping loop ever reports once per note, so comparing the whole Take() with exactly that one string in each case is what the test must hold.